The ThemeHelper test covers two different situations in one body and picks between them at run time based on whether visual styles are on. The test report then never says which situation was checked, and a machine without visual styles reports the themed path as passed when it never ran. Each situation should be its own test, so the result reflects what was actually exercised. The path that does not apply on a given machine should show as skipped, not as passed.

Right now `PartSizeIsAvailableExactlyWhenThemeDataIs` opens the "Menu" theme on a test window and branches on the result. With a null theme it expects `GetThemePartSize` and `CloseThemeData` on null arguments to return `E_FAIL`. Otherwise it checks that the part size for part 14, state 1 comes back `S_OK` with a non-negative width, and that closing the theme returns `S_OK`. Both outcomes report as a single pass. From the test list alone nobody can tell whether the themed path has ever run on a given machine.

I'll split it into two tests, one per environment, and have each call `GTEST_SKIP()` when the machine is in the other state. The fallback test still has to probe `OpenThemeData` to decide whether to skip. If it gets a theme back, it must close that handle before skipping so nothing leaks. The themed test skips on a null theme. After that it runs the same checks as the old else-branch, using a screen `CClientDC`. I'll add a comment saying that exactly one of the pair runs on any machine. A reader seeing a skipped test should know it is expected, not a sign that something broke.

The assertions themselves stay the same, because the behaviour of `CThemeHelper` isn't changing. The fallback test pins the `E_FAIL` returns that callers depend on to keep their defaults. The themed test pins `S_OK` and a sensible width. The same push to make results honest probably drives related work in other test files. That includes checking `RunModal`'s return value and releasing the pointer in a fixture teardown. None of that touches this test.